A caller of the module can read the calls it has logged, but cannot tell whether the call log beside the module is sound, damaged, or not yet made. Nor can it see how often a damaged log was replaced, and when and why. Slots left out of the answers go unexplained. An exported query is wanted that reports the log's health and its file, so a tool can show why calls are missing.

Today TillcoreModuleCalls reads the call log. The only sign of trouble a caller gets is a result code or fewer calls than expected. CallLog already keeps a health record: state, why, newest, madeNs, restarts, restartNs, restartWhy and unreadable. Nothing outside the module can reach it. I mean to add a function beside TillcoreModuleCalls that follows its pattern. It checks the output pointer, clears the buffer, and returns E_DB_OPEN when memoryPath(false) is empty or ":memory:", which the header describes as 200. It opens the log without creating it and answers in the same FS-separated text passed through put(). A missing log then reads as "none" and no file gets made just by looking.

The nine fields must keep a fixed order. The two times go through localTimeText and stay empty when their stamps are zero, so "never" shows as an empty field rather than the epoch. The log's path comes from CallLog::pathFor, which is useful for support. The header comment needs to spell out each field. Tests should cover a module with no log ("none", counts 0, times empty), a sound log after calls, and a log cut to 0 bytes, which should read "damaged" with a reason. They should also cover the ":memory:" case and a null buffer.